Hex-to-bytes decoding is written out separately in several places. The TLS key reader has its own parser for `--psk-key-file` and `--psk-file`. The device and frame tests each carry a looser helper that skips a trailing odd digit and leans on `std::stoi`. These copies can drift apart in what they accept. The project should have one hex decoder that everything uses, so a malformed hex string is judged the same way everywhere. The key files must keep rejecting empty or oversized keys with the same messages. Keys should still go straight into memory that is wiped when freed.

Today the TLS code has a file-local `FromHex` that returns `std::optional<Key>`. It rejects empty or odd-length text and any non-hex digit, and it pushes bytes directly into a `Key`. `ReadKeyFile` and `ReadPskFile` call it on trimmed text and then check for at most `kMaxKeyBytes`. The test helpers named `Bytes` do the same job more loosely. They drop an unpaired last digit, and a bad digit does not always fail: `std::stoi` throws on some and quietly stops at others. A shared bytes header now takes over the helpers that sat in the frame code (`Hex`, `PutUnsigned` and the like) and adds a single hex decoder. The TLS file should use that decoder instead of its own copy.

I want the keys decoded straight into `Key`, not into a plain vector that I then copy. The intermediate vector would never be wiped, and `Key` exists so that freed key bytes get cleansed. So I'll call the shared decoder with `Key` as the target container, assuming it is templated on its output type as I expect. I need to confirm that it rejects odd lengths and non-hex digits the way the local parser did. I also need to see what it does with empty input. The old parser treated empty text as no key. To keep that behaviour independent of the shared decoder, I'll wrap it in a small `KeyFromHex` that returns `std::nullopt` for empty text and otherwise forwards.

In `ReadPskFile` I'll also reject an empty decoded key explicitly, next to the size check. It is cheap and keeps the "1 to 64 bytes" message honest even if the wrapper changes. Both call sites switch to `KeyFromHex`. The error texts stay as they are.

The test helpers become thin calls to the shared decoder with `.value()`. A malformed literal in a test will then fail loudly instead of being half-parsed. For tests, I want to pin down that the key-file readers still reject empty, odd-length, non-hex and longer-than-64-byte keys, and still accept a valid 1-byte and a 64-byte key. The existing frame and device tests should keep passing through the shared decoder.